Every window that queries the store repeats the same steps by hand: close the query, clear it, add each line, bind each parameter, then open or execute it. The club listing's columns are also written out separately in the club card and on the start window, each with its own table of column positions. These copies have already drifted apart in naming and can drift in order too. I want one way to hand a query its whole statement and values, and one shared definition of the listing's columns and positions, so a window can't read the wrong field.

Today `Query` is driven step by step. `openFeaturedByCode` closes and clears `QueryTodosClubes`, adds the `featuredColumns` lines, adds `featuredFrom` and the where lines, binds `CODALEATORIO`, and then calls `execute()` followed by `open()`. That probably runs the select twice. `countAndGate` goes through the same close, clear and add sequence for each counter before it asks the counts object for a number. The card's `statementLines` spells out sixteen select lines. It carries a `Column` enum running from `NomeClube = 0` to `Capacidade = 15`. The start window has its own shorter `Column` enum where the escudo position is called `Escudo` and the country code is `CodPais = 12`. Both enums describe the same leading columns under different names, and nothing ties them together.

The root problem is duplication of two kinds: the ritual of preparing a query, and the column layout of the club listing. Each copy is a chance to forget `close()`, to leave an old binding in place, or to shift a position by one. I also considered a small helper in each window. That would still leave the layout defined twice. So I am putting a single call on `Query` that takes the lines and the parameters, and a shared listing module. The module builds the select from the fixed leading columns plus whatever extra columns and trailing clauses the caller passes, and it names each position. The card then numbers its own columns from `listing::Extra`, and the start window adds `c.Estadio` and `c.Capacidade` the same way. Counting can take the lines directly, and the gallery command can hand over a parameter list instead of binding on the query.

The new call has to replace everything the query held. That means its lines, its bindings and any open result. It must open a select and leave the query open on the first row. A statement that is not a select must run exactly once and leave the query closed. Parameters come as either text or whole numbers. The name may be given with or without the leading colon, as in `:NOME` versus `COD`. Empty text must bind as an empty string rather than null, otherwise a comparison with '' silently fails.

In the test file I add a data-driven test that first leaves the query open on an unrelated statement with a binding for `OUTRO`, then runs each case. It checks three things: that `lines()` equals what was passed, that the query is open, and that the first field matches. The cases cover a text parameter with a colon, a whole number without one, and empty text counting all five clubs. After that, running a statement that refers to `:OUTRO` with no parameters must throw `StoreError`, which proves the old binding did not survive.

A second data-driven test walks every named listing position, with `Extra` holding `c.Codigo`. It runs the shared statement for club 2 and checks that the column count is `Extra + 1`. Each position is compared with the value read straight from `Clubes` by column name. The exception is `codpais`, which is compared against `countryCode` of the country field. The test also requires the stored value to be non-empty, so that a blank column cannot pass by matching another blank.

Finally, in the existing execute test, I add an insert through the new call that selects `max(Codigo) + 1` with a bound name. The club count should go from four to five, proving the statement ran once. The query should report not open afterwards.